The editor lets a database be saved while it still holds inconsistencies the meter may trip over. These include transponders on no satellite, channels on no transponder, and duplicate transponders or channels. Nothing in the main window points them out today. The user needs a Check command in the ribbon that lists these problems. Activating a finding should take the user straight to the offending record, even if the grid's filter or search currently hides it. Saving should offer a look at such errors first, but it must never refuse the save. Whether that offer appears should persist between sessions.

The main window today wires its ribbon through a table of action object names mapped to member commands. Save goes straight to dxBLB_SaveClick, which asks the prompter for a file name and writes. Nothing examines the database for dangling references or duplicates beforehand. The pieces to reuse already exist. ShowStep takes a TChange carrying a focus and a plan and is used to bring a record into view after undo or redo. PageOf maps a list to its grid page. The settings writer stores the FORM section.

The panel itself lives in its own class, TF_Check, and the main window only hosts it. I create it in CreateDialogs alongside the other dialogs, passing the window, the settings path and a callback into a new public GoToRecord. A callback keeps the panel from knowing about pages and grids. The ribbon gets an "aCheck" entry that opens it. For navigation I build a Redo-kind TChange focused on the record and plan and call ShowStep, which reuses the existing focusing logic instead of duplicating it. The catch is that the grid may filter or search the record away. If the record index is within RecordCount but RowOfRecord returns a negative value, I clear the filter and the search text and show the step again. Then I give the table focus. An out-of-range record should just skip the filter clearing, and a missing page should just stop quietly.

At save, the check runs before the file prompt. If the user declines the offer, OfferBeforeSave returns true and saving continues. If they choose to look instead, the save returns Cancelled. The save is never blocked outright. WriteSettings delegates to the panel, which writes its own CHECK section with BEFORESAVE after the form keys.

Other things must follow. The header needs the forward declaration, the member, the CheckPanel accessor and the declarations. Text constants are needed for the fix undo-step names and the before-save question in singular and plural, and the language template gains an F_Check section. Tests should pin down the settings key order, including the new section. An existing save test whose fixture contains references past the end will now be asked first, so it must answer the confirm prompt with false and still end up Saved. GoToRecord deserves a test with a filtered-out record, confirming that the filter is cleared and the row becomes visible.